The map's task layer finds the flown task through process-wide globals: the current task, the navigation-active flag, the FAI area corner and the zone elements. Because of this, a test cannot draw a task layer for a task state of its own. It also hides where the map's task data comes from. The map should draw the task that belongs to the state the program owns and hands to it, with the same locking as today.

DrawCurrentTaskLayer takes services::TaskLock, which stays. It returns when nav::g_taskNavigationActive is zero. Otherwise it builds a TaskLayerSource from nav::g_currentTask, nav::g_taskZoneElements and the corner in nav::g_faiAreaPoint. The navigation code is moving these into a single owned state object, and the global zone elements declaration is going away. That leaves the map side with nothing to read unless it gets the state passed in. I'll give DrawCurrentTaskLayer a const nav::TaskState& and read navigationActive, current, zoneElements and faiAreaPoint from it. The header then needs task_state.h, and the comment on TaskLayerSource::zones should name the new owner.

Another option is an accessor that returns the program's instance. That would just be a global under another name, and a test still could not bring its own. So I'll pass the state explicitly. TaskLayerCanvas::Render takes it too and forwards it, and every other caller needs a look. Where navigation is inactive, nothing should be drawn, as before. A test should build a TaskState, set navigationActive and current, and check that the layer is drawn only then. It should also check that the FAI area comes from faiAreaPoint.